When a user picks a different question from the prompt panel's list, the panel keeps the size it had for the first card. If the new question's title wraps over two lines, or its rules conflict and it carries a warning with a "Show Rules" button, parts of the card end up clipped or pushed out of the panel. The countdown or the Allow/Deny buttons can fall out of reach. Picking a question should show its card whole. The panel should keep the same top edge, and it should shrink back when a shorter card is picked again.

Today the prompt list view builds a new PromptDetail in syncSelection whenever the selection moves to a question that has no card yet. It drops that card into detailSlot_'s layout and does nothing else about the window. The only place that asks the panel to fit itself again is the toggle that shows or hides the rules grid inside a detail card. That toggle posts a zero-delay singleShot to PromptPanel::refit once the layout has taken the change. So the panel is sized for whatever card it first showed, and a taller card is squeezed into that height. A long host name like the mail-relay one wraps the title, and a conflicting question adds a warning row, so both get cut.

The fix I want matches what the toggle already does. After a new card is added, the panel should refit, and only once the layouts have processed the new widget. Calling refit synchronously would measure the old geometry, so the deferred singleShot is the right shape. Since two call sites now need the same "find my PromptPanel window and refit it on the next turn" logic, I'll pull that into a small helper in the views file. Both syncSelection and the toggle lambda will call it. The qobject_cast on window() guards the case where the view isn't hosted in a PromptPanel. In that case the helper simply does nothing.

The refit belongs in the branch that creates a new detail, not in the branch that only updates setWaiting on the existing one. That branch doesn't change the card's height. The top edge is the other concern. Whether refit keeps the panel's top in place as it grows and shrinks probably depends on how refit and the panel's placement already work, and that still needs a look. The test will pin it regardless.

The test needs to run under a real X server with a window manager, like the other tests in this file, because what matters is the placed geometry the WM settles on. I'll enqueue three demo questions. The first is short, the second has a long host so its title wraps, and the third is a conflict with firefox-esr. I record the panel's placed rect first. Then I click rows in the QListWidget named promptList via the viewport. I'll use scrollToItem so the row is hittable.

For "drawn whole" I'll check a widget by name. It must be visible. Its height must be at least heightForWidth at its current width, falling back to minimumSizeHint when it has no height-for-width. Its rect mapped into the panel must be contained in panel.rect(). I'll apply that to promptTitle, countdown, denyButton and allowButton for the wrapped-title case. For the conflict case I'll apply it to promptTitle, conflictWarning, showRulesButton, countdown and allowButton.

Asserting the preconditions avoids false passes. The first title must fit on one line, and the second's heightForWidth must be at least two line spacings. After each pick, the placed top must equal the first top. Finally, picking row 0 again should bring the height back to the original. That proves refit shrinks the panel as well as growing it. Each drawn-whole check and the final height check go through processUntil, because the refit is deferred and the WM acts asynchronously. Its failure messages report the measured heights.